Host string lists need to carry an arbitrary object beside each string. Today TPersistent is the only root class, so any such object must be assignable. Lists should be able to hold any host object, including ones that cannot be assigned, through one common, non-copyable, polymorphically destructible base.

Right now TPersistent is the top of the hierarchy. It deletes its copy constructor and copy assignment, declares a virtual destructor, and adds the virtual Assign. Anything that wants to ride along with a string in a host list would have to derive from TPersistent. That ties it to Assign semantics it may not want, and it makes the list's object slot claim more than it needs. I want a plain TObject root above TPersistent that carries only the identity traits: default construction, no copying, and a virtual destructor so deletion through a base pointer works. TPersistent then derives from it and keeps only its default constructor plus Assign. It still inherits non-copyability and the virtual destructor, so existing subclasses should behave the same.

The list classes probably need their object slots retyped to TObject*. Any code that takes those objects back and calls Assign would then need a dynamic_cast, and I still need to check where that happens. A test should confirm that a TObject subclass can be stored and deleted polymorphically. It should also show, with static_assert, that TPersistent stays non-copyable and that Assign dispatch is unchanged.